Our companion programs treat hostile paths poorly. vq250-check reports a directory only as "cannot open file", and FIFOs, sockets and devices get no clear reason. Each should be refused with its kind named, without hanging or damaging anything.

Today the "failed" row in the vq250-check lines test passes ".", and the expected report line is ".\tfailed\tcannot open file". That is the generic failure you get when the open attempt itself goes wrong. It does not say that the path is a directory. A FIFO is worse, because opening it would probably block. The technician needs the reason stated, for example "not a regular file: a directory". So the file kind has to be checked before any open, in both vq250-check and vq250-convert.

Once the message changes, the "." entry in this row is wrong. I am dropping it rather than rewriting it. The new hostile-path table already covers a directory, a FIFO, a socket and a character device for each program, by running the real executables. The row keeps "missing.wav" and "huge.wav", so the file-not-found and size-overflow failures are still checked here.